When the program dies from an error nothing else caught, the message box is titled with the executable's name instead of the program's name, unlike every other message window. Title it like the rest ("TORVEK 2009" or the configured name).

Today reportUncaughtError builds the text, writes it to stderr, and, when a QApplication exists, builds a QMessageBox on the stack titled with QApplication::applicationName(). That name is the executable's, not the program name the other message windows use from the settings. The platform layer has no business reading the app settings, so I have the caller pass the title in. runMain works out the title from appSettings().gAppName and falls back to "TORVEK 2009" when the name is still empty, because the error can strike before the settings are set up.

To test the box without calling exec(), I split out a function that returns the configured box as a unique_ptr. The header only needs a forward declaration of QMessageBox and <memory>. I also set plain text format, since the error may quote a path. A test should check the title (including with an empty gAppName), the text, and the Critical icon.